Reading a DNG does a lot of needless copying. Cropping an image to the active area allocates a second full-size pixel buffer and copies every kept row into it. That costs memory and time on large raw frames. Cropping should reuse the image's existing buffer so stage 2 reads faster.

Right now Image::Trim intersects the requested area with bounds_ and returns early if nothing changes. Otherwise it allocates a fresh vector of newRow times a.height() values, memcpys each kept row into it, and moves that vector into pixels_. Linearisation is about to crop the stage 1 image in place through Trim instead of building a separate output Image. A second full-frame allocation there works against that, because fresh memory costs page faults. The trimmed rows never move to a higher address: row r ends up at offset (r - a.top) * newRow, and its source starts at or after that offset. So I can compact rows forward inside pixels_ and then shrink the vector with resize.

The source and destination of a row can overlap. The first kept row at a.left is one example, and wide crops give others. So this has to be memmove, not memcpy. Calling resize to a smaller size keeps the capacity, which is fine. bounds_ still becomes a. A test should trim away rows and columns on every side with several planes, check each remaining pixel against the original at(r, c), and check the resulting size.